Tests need a harmless, long-lived process they can start and then end, for example to check how something reacts when a process goes away. The window probe helper has no way to simply stay alive for a given number of seconds, so one is wanted.

The probe's wmain takes a command and a window title, and every command (wait, origin, answer, close) works on a window found by that title. None of them just keeps the process running. Tests that need a process to terminate would otherwise need another helper binary. Adding a command to this probe costs less, and the tests probably already launch it. The new command takes seconds instead of a title, so I check for it right after the argc guard and before title is read from argv[2]. That way the title-based branches stay untouched. The existing argc < 3 check already guarantees argv[2] exists.

I parse the value with _wtof so fractional seconds work, multiply by 1000 and pass it to Sleep as a DWORD. Input that doesn't parse gives 0 and returns at once. Negative values are not checked. The usage text and the header comment need the new form too. A test should start the probe with sleep, confirm it is still running, end it, and observe the exit.